When the DNS-SD (Bonjour) client library is missing, the tray program tells the user that the component is needed, but its exit status does not mark the start as failed. The same goes for a server that fails to start. Scripts and installers that check the status need these failed starts to end with status 1.

Today CTrayApp::InitInstance checks IsDnsSdAvailable() and then m_server->Start(). On either failure it calls ShowStartupMessage and returns false, but it never touches m_exitCode. The program shows its message and stops, yet the exit status is probably whatever m_exitCode began as, which is likely the success value. The fix is to set m_exitCode to 1 on both failure branches, just before the message. I will not try to work out a status from the false return further up. Setting it at the point of failure matches how the other startup failures seem to be handled, since the earlier linked-folder test already expects code 1, and it keeps each branch in charge of its own meaning.

For the test I need a way to make the library look absent without uninstalling anything. QZDnsSd::SetLibraryName pointed at a name that cannot exist will do that, and resetting it to nullptr afterwards keeps later tests clean. Unlike the linked-folder test, this one does not check GetServer(). The test should confirm that the Bonjour text reaches the user through RunToStartupMessage and that the code is 1.